Reading the enhanced metafile off the clipboard always builds a full copy of its bytes, and then the classic size-query export copies them again into the caller's buffer. A caller that only asks for the size still pays for a whole copy. The clipboard read should report the size and fill a caller-supplied buffer directly.

Today `EnhMetaFile()` returns an optional `FileBytes`. That is a copy of the stored vector in the in-memory store, and on Win32 it is whatever `EnhMetaFileBytes` builds from the handle. `VnGetClipboardEMF` then checks the size against INT_MAX and memcpys into the caller's buffer. So every size probe (null buffer) copies the whole metafile only to measure it. I want the accessor to take a span and return only the size. It should write into the span only when the bytes fit and leave the span alone otherwise, so an empty span is the size query. On Win32, `GetEnhMetaFileBits` with no buffer gives the size directly, and the metafile_bits helper is no longer needed there. A zero size, or a short second read, maps to nullopt.

Edge cases matter. An empty stored metafile must not memcpy, and in the store the read still returns its size of zero. The export must build an empty span when the buffer is null or the size is not positive, not a span over a null pointer. The INT_MAX bound stays in the export. Callers of the old accessor change too: the clipboard test that read another holder's content now reads into a vector of the known size. A test should pin down that a span too small leaves its contents untouched while still reporting the size, and that an exact-size span receives the bytes.